The modem simulator program only behaves like an older voice chip. It accepts the # commands (AT#CID, AT#CLS, AT#VLS) and reports the caller's keys as a DLE byte and the key. Current voice modems speak V.253 instead. They use AT+VCID, AT+FCLASS=8 and AT+VLS=1, refuse every # command, and frame each key between DTMF marks with silence reports between keys. There is also no way to simulate a port with nothing behind it. I want the simulator launchable as either kind of modem, and as a dead port, so the application can be exercised against both dialects and against a missing modem.

Today main() in the simulator builds a QCommandLineParser with --no-echo, --demo and the demo timing options. It constructs a ModemSimulator, sets echo from --no-echo, and optionally wraps it in a DemoModem. There is no option to choose which commands the modem understands, so it always answers in the hash dialect. Nothing lets it stay mute either.

I am adding two options. The first is --command-set, taking a value named set with "hash" as the default, so existing invocations keep their behaviour. The second is a --silent flag. I will not parse the name with a local switch. Instead I will use CommandSet::idFromName and CommandSet::names from the modem library, so the simulator and the application share one list of set names. The help text describes what each set does. An unknown name has to fail early and clearly. I print the accepted names joined by commas to stderr and return 1 before any timing option is parsed or any port is created. Both settings go onto ModemSimulator through setCommandSet and setSilent. I call these next to setEcho, before a DemoModem is attached, so the demo line starts with the right dialect.

The simulator class itself needs the dialect logic. In v253 it must answer ERROR for every # command, answer VCON to ATA and AT+VLS=1, and list voice class 8 in the AT+FCLASS=? reply. It also frames tones as DLE '/', DLE and the key, DLE '~', with a DLE 's' between keys. In silent mode it must send nothing, not even the echo. The tests should cover several things. Each set needs pinned replies per command, and nothing extra may follow a reply. The key-press byte sequences of both sets need checking. A silent port must produce no bytes. Running the program itself should show that an unknown --command-set exits with status 1 and lists the names.